The test sources do not share one layout. Braced initializer lists are written without inner spaces, continuation lines are aligned under opening parentheses, short member functions sit on one line, and trailing comments are padded into columns. Lines also run well past a common width. Nobody can run a formatter over a test without it reflowing code they never touched, so reviews fill up with layout noise. I want the test files, this format-window test among them, to read as if one agreed formatter style produced them. Behaviour stays exactly the same.

This file tests the format window. Right now it writes braced lists tight, as in `{QStringLiteral("old")}`, `{true, false}` and `TDialogAnswers answers{{kButtonOk}}`. When a call argument has to wrap, the next line is pushed out to sit under the opening parenthesis. That happens in the `EXPECT_EQ(items, ...)` check of the catalogue entries and in the long Polish warning text in `NoPhotoChosenWarns`. The other test files have the same habits. A formatter configured with spaces inside braced lists and a fixed continuation indent would rewrite all of these places. That is why mixing hand layout with tool layout keeps producing noisy edits.

I could tune the formatter to match the code as it is now. But the other test files also need their one-line `SetUp` split out, their aligned comments collapsed and long conditions wrapped. The cleaner choice is to pick one style and apply it everywhere. So here the braced lists get inner spaces. The wrapped `EXPECT_EQ` breaks after `items` and puts the parenthesised `QStringList { ... }` on indented continuation lines. The warning string keeps its two adjacent literals, but with a plain indent instead of alignment. I should check that splitting or joining adjacent string literals leaves the text unchanged, including the `\r` and the escaped quotes. I also need the parentheses around the `QStringList` kept, so the braces are not read as extra macro arguments.

Nothing changes in meaning: same identifiers, same literals, same expectations. The existing tests are the check. They should build and pass as before, so `PickFormat(false)` returns -1, the three price strings match, and the window title and size are as before. Running the formatter again over these files should produce no further changes.